Several shop and town UI source files each declare their own private copies of the same small things. These include the white and black colour values, the font number used for text, a null-guarded game-text lookup, and a helper that finds a member of the player team by number. The monster inherit-skill screen is one of them. These copies can drift apart silently, and they clash with one another once shared headers define the same names. Each screen should use one common definition of these colours, the font, the text lookup and the player lookup. Behaviour on screen should stay the same.

Today XC_MonsterInheritSkill keeps its own definitions in an anonymous namespace. XD_TextFont is set to 1 and XD_White to 0xFFFFFFFF. A FindPlayer helper fetches Team_Player from g_pDataPersonManager when it exists and calls FindPersonUseID on it. RefreshList reads its free-places text through an inline null check on g_pGameText. XC_MonsterCompose, XC_ConsulateFrame and XC_SelItemKind carry near-identical copies: the same white, sometimes black, in two the same font number, in two a GameText wrapper, and in one PlayerTeam/FindPlayer. Four copies of one idea is the problem. If shared headers begin to define XD_White or XD_TextFont-style names, every file that redeclares them has to change anyway.

I plan to use shared headers instead of copying again. XD_PlainColors.h supplies XD_White and XD_Black. XD_SystemFonts.h supplies the font constant, which here is XD_MiddleFont. Shop/XF_PlayerTeam.h supplies XF_PlayerTeam and XF_FindPlayer. XF_GameText is the null-safe text lookup. I still need to confirm which header declares it; probably XC_GameText.h or one of the new ones, since this file includes neither anything else new nor a separate text header. I could have hoisted one file's helpers into a header and included it from the others. Putting the pieces in neutral headers is better, because colours and fonts are not shop concepts, and the team lookup is.

The constants must keep their values for the screens to look the same. I still need to check that XD_MiddleFont equals 1, since that replaces XD_TextFont in NewString here and in the other screens. I also need to check that XD_White in the colour header is 0xFFFFFFFF. XF_FindPlayer must keep the same null handling: it returns nullptr when the manager or the team is missing. SetData relies on that, because it asserts on each of the three persons and returns E_FAIL. XF_GameText must return an empty string rather than null when g_pGameText is absent, because the result goes straight into Com_FormatContentText. XD_FreePlacesTextID and the local FindSkill stay here, since only this screen uses them.

The sibling files need matching edits. XC_MonsterCompose drops its private XD_TooFewText enum entry and still calls XF_GameText(XD_TooFewText), so a shared definition of that ID must exist with the value 50. In XC_ConsulateFrame, XD_ButtonX becomes XD_ConsulateButtonX and XD_RecordSaveMode becomes XD_RecordSave. That suggests shared names now clash with these locals; XD_RecordSave must equal 0. XC_SelItemKind renames its black text colour to XD_KindTextColor so it no longer shadows a shared name. Other files may hold the same duplicates and should be searched for them.

A test should pin down a few things. XF_FindPlayer returns nullptr with no person manager and returns the right person for a valid number. XF_GameText yields "" when g_pGameText is null. The shared font, colour and record-save constants keep their old values, so rendering and save-mode dispatch do not change.